Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines. The rewrites include wrapped long calls, the order of standard includes, and how multi-line raw-string arguments are followed by the next argument. This means any format check fails, and unrelated edits pick up formatting noise. The test files should be brought into line with the formatter's output, so they stay stable under it. No test's meaning, input script or expectation should change.

In this file the dialog tests build their scripts with Assemble. The first argument is kDefines joined to a multi-line raw string. The closing `)"),` of the literal is followed on the same line by the target path, such as folder.Dir().File("Quenfold.QSD") or folder.Dir().File("SUB.qsd"). The formatter does not keep that form. After an argument that spans lines, it wants the next argument on its own line, aligned under the first character after "Assemble(". So each of these call sites becomes `)"),` on one line, with the file argument on the next line indented to that column. The short one-line Assemble call that writes OTHER.QSD already fits the formatter and stays as it is.

I could protect these blocks with formatter-off markers, or adjust the formatter's configuration to keep the old layout. Either way the code would carry exceptions that every later edit must respect. Taking the formatter's output as it is keeps one rule for the whole tree. The other test files get the same treatment: wrapped RunProgram and MapRun calls, <sstream> moved after <span>, a short function body expanded onto its own lines, and `struct stat info {}` spacing. So this is a tree-wide reformat rather than a local choice.

The main edge case is the raw strings themselves. A reflow must not touch anything between `u8R"(` and `)"`. Every script line, including the labels, Goto targets such as "QUENFOLD.QSD:Done", and the trailing newline before `)"`, must stay byte for byte the same. Only the text after the closing delimiter moves. The same care applies to the trailing comments in the archive-interop call, which should keep their text and only be realigned.

No new test is needed, because behaviour does not change. What pins this down is that the existing dialog tests still pass with the same results, for example RunEnd::Select and the Trace and X values. Running the formatter again over the files should then leave them unchanged.